Sending an e-mail notification waits for the mail program to exit before the caller can go on, so every alarm or fault mailed holds up whatever sent it. Mail should go out without blocking. Messages must still reach the recipient in the order they were sent, so a fire never arrives after the reset that followed it. A failure should still ask the operator whether to keep e-mailing, and "No" should also drop anything waiting behind it. Reloading the mail settings must not lose queued messages. A mailer that is switched off must ignore late results. Document mailing should report its exit code the same way.

Today `Mail::Send` builds the message and calls `launcher.Run`, which returns only after the mail program exits. A failure sets `disabled` and `lastcode`. `SendMailNotification` joins that to `AskAfterFailure`, and the two halves exist so a caller can let polling run again before the operator is asked. So each message costs a full mail-program run on the caller's path, and the notifier test shows two sendmail runs between "pause" and "resume". `NMailer::SendDocuments` returns the exit code the same way, or -1 for a missing file.

I want the launcher's asynchronous `Launch`, which reports a `LaunchResult` through a callback from the event loop. The obvious step, starting a launch for every `Send`, is wrong. Two mail programs running side by side can hand their messages over in either order, and a reset must never overtake its fire. So `Mail` keeps an outbox. `Send` appends a `Message` holding the program, the recipient and the full text, and `SendNext` starts the front one only when nothing is `sending`. The completion pops it and moves on. Each queued message keeps the program and recipient it was built with, so a reload reaches only messages sent after it.

On failure, the completion sets `disabled`, records the code and asks the operator, naming the failed message's own program and recipient. "Yes" carries on with the queue. "No" clears the outbox, because anything queued behind a failure should not go out after the operator declined. `Send` returns void now. `SendMailNotification` and the public split go away, since the question is asked when the program ends and not in the caller's frame.

Lifetime is the tricky edge. The callback may fire after the `Mail` is gone, or the `Mail` may be dropped while the prompt is open, because the operator's answer can lead to `EMail::Init`. I capture a weak pointer to an `alive` token and check it before `Sent`, and again after `AskAfterFailure` returns before touching members. `Mail` becomes non-copyable with an out-of-line destructor. A new `Reload` re-reads the recipient and program, clears `disabled` and calls `SendNext`. That lets `EMail::Init` keep the same `Mail` while mail stays enabled, so its queue survives, and drop it when mail is switched off. That part of `EMail` still needs a look. `NMailer::SendDocuments` takes an exit-code callback and returns whether it launched, false for a missing file.

Callers need updating. The notifier now sees only the first sendmail inside the pause and the later ones after the loop runs. The pager's prompt now comes before the mail prompt, so its tests need `loop.RunPending()`, and the failure test needs an OK answer queued for the pager first. `FakeLauncher` takes the `VirtualEventLoop` and needs `hold` and `Complete` to release held launches.

The tests should pin down several things. A second message waits until the first completes. No prompt appears until completion, and then it shows the exact question with STOP and YES_NO. "No" turns mail off, drops the queued message and ignores further sends. After `Reload`, "Yes" on a start failure (errno 2) carries on with the message waiting behind the failed one. A rebuilt mailer is the same object and keeps its queue: the in-flight message keeps the old recipient and the next uses the new one. A mailer dropped while a message is out produces no prompt when that message ends. For documents, the code arrives only from the event loop, and a missing file yields false with no callback.